The engine installer decides whether an entry name is acceptable from the archive's raw bytes, but it extracts whatever the zip reader finds. When the two disagree, the check and the extraction can see different directories. For example, a comment can carry a clean copy of the directory that hides a name containing NUL. Archives that can be read two ways should be refused outright. Only stored and deflated entries should be extracted. The download should treat only statuses from 400 to 599 as failures, and let the digest decide everything else.

Today `extract_entries` calls `names_holding_nul(bytes)`, which returns one flag per entry found by scanning the raw bytes. It refuses an entry only when the index falls inside that vector and the flag is set. The zip reader does its own search for the end record and central directory. Nothing ties what the byte scan saw to what the reader sees. If the reader lands on a different directory, such as one placed inside the archive comment, the flags describe other entries. A shorter vector just stops checking. The NUL test in `FailuresLeaveNothingBehind` only covers the simple case where both readings agree.

I want the byte scan to return the stored names themselves through `stored_entry_names`, not flags. Before any extraction, the reader's entries must match those names one for one, comparing raw names with each NUL mapped the way the reader shows it (`as_reader_shows`, which turns NUL into a space). If the count or any name differs, the whole archive fails with `kInvalidArchivePathMessage`. I prefer this to making the scanner copy libzip's search heuristics, because any mismatch is treated as ambiguity rather than guessed at. After that, the NUL check can index `(*stored)[at]` directly, with no bounds fallback.

The edge cases matter. A comment that holds only text, or an end-record signature followed by fields that point nowhere, still has to install. A comment holding a directory copy that the reader can follow has to be refused, even when the copy is byte-identical to the real one. Trailing bytes after a declared comment are refused. An inert fake end record in the comment must not hide a NUL name in the real directory. For input that is not a zip, empty, or a bare signature, `stored_entry_names` should return nothing.

Compression is a separate gap. Depending on how libzip was built, it will inflate bzip2, xz and others, and the engine archive never uses them. I check `zip_stat_index` for `ZIP_CM_STORE` or `ZIP_CM_DEFLATE` after opening each entry. Otherwise I fail with the reader's own `ZIP_ER_COMPNOTSUPP` text, "Compression method not supported". A method the reader does not know at all, such as imploded (6), already fails in `zip_fopen_index` with the same words, so both paths read identically. In the test, xz only runs where libzip can write it. The imploded case is built by patching the method field in the local header and in the directory entry.

The download side also changes. `CURLOPT_FAILONERROR` fails on every status from 400 up. I replace it with a header callback that reads `CURLINFO_RESPONSE_CODE` at the blank line ending the headers, aborts only for 400 to 599, and records `error_status_`. The failure then carries "The requested URL returned error: N", matching curl's wording, so the existing 404 and 503 expectations still hold. Checking at the end of the headers rather than on the first line means an interim or redirect response does not trigger it.

The tests should pin the exact stored names of a NUL-named archive, including the embedded NUL, and its reader form "evil x". They should cover each comment case, installed or refused, and confirm nothing is left behind on failure. For downloads, 400 and 599 must fail with the status text. 600 must deliver the archive. 799 with the wrong body must fall through to `kChecksumMismatchMessage`.